The reduced picture that stands in for a big model keeps only every Step-th drawable triangle, which probably gives a scattered, patchy impression of the model's shape. Instead it should show the model's vertices, the ones the drawn list actually uses, thinned to the limit. Each one should be lit and take the colour of the first drawable triangle that uses it. The points should be drawn large enough, twice the points mode's size, that neighbours close up into a surface. As before, drawing it must leave the GL state exactly as it was, and that now includes the point size.

Today ReduceModel counts the drawable triangles among the faces to draw. When there are more than the limit, it keeps every Step-th one and stores nine position floats, nine normal floats and twelve colour bytes per triangle. DrawReducedPicture then draws them as GL_TRIANGLES with normal and colour arrays, inside a push of the enable, lighting and current attributes. The overlay test matches that: two triangles, red on the left and blue on the right, checked by sampling one pixel each 18 pixels from the centre. It then samples one grey pixel with material colours off.

I want the reduced picture to become a point cloud. ReduceModel records, for each vertex, the first drawable triangle that names it. Vertices no drawable triangle uses are skipped, so indices pointing outside the store or faces beyond FaceCount add nothing. The choice of whether to reduce still compares drawable triangles against the limit. The step, however, comes from the count of used vertices, so the kept count and Step values in the overview tests shift; for example, 1000 triangles with limit 1 gives a step of 1002. A missing material still falls back to grey through the first face's colour. I prefer points over thinned triangles because a stepped triangle subset leaves holes wherever the skipped faces were. Vertices spread more evenly over the surface and cost one position, one normal and one colour each.

Drawing points needs a size. The points mode's size already carries the screen scale, so I read the current GL_POINT_SIZE, double it and cap it at twice kMaxThickness. That means GL_POINT_BIT has to join the pushed attributes so the size comes back afterwards. The normal array gets its own guard on size matching the point count, just as the colour array already has. The GLsizei chunking loop stays; it just counts points and draws GL_POINTS.

A point is rasterised as a square, so the test can count exactly. I place two points at x = -3 and x = 3 with normals facing the light, one red and one blue, and use a small lambda that sets MaterialColor and renders through Frame. In the coloured frame I count pixels that are clearly red or blue. Each must be exactly 4, since the default 1-pixel size doubles to a 2 by 2 square. No red pixel may appear on the right half and no blue on the left. That pins both the size rule and the colour mapping without depending on where exactly one sample lands.

The state checks keep colour material, vertex and colour arrays disabled afterwards, and GL_TEXTURE_2D enabled. I drop the explicit glEnable(GL_TEXTURE_2D) before the frame. The assertion that it is still enabled probably then rests on Frame with UseTextures turning it on, which I should confirm in the helper. I add a check that GL_POINT_SIZE reads back as 1.0 after drawing. That catches a forgotten point bit in the push.

For the grey frame, with material colours off, I count pixels whose channels are equal and whose red exceeds 100. It should be 8, both 2 by 2 points in the designed grey. Finally, no GL error should be pending. The test name should say that it now draws wide points.